The Utility's per-frame chain reads its switches and choices from the stored values by its own rules, and those rules disagree with how the effect reads the same parameters elsewhere. A NaN input mode or pan law, for example, lands on the last position here instead of on the parameter's default. The chain should take the switches as the effect reads them from its parameter rows, so one reading holds everywhere. Pan gains should come in from the caller rather than be worked out inside the frame step. The input-mode mid/side case should share the mid/side matrix instead of repeating it.

Today this file has its own `readSwitches`. It treats on/off switches as on above 0 and maps the input mode and pan law through `inputModeIndex` and `panLawIndex` from the laws header. By the old test tables, a NaN gives mode 5 and law 3. `panGains` also holds w to 0..1 through `heldPanPosition`, with NaN as the centre. `processFrame` calls `panGains` on every frame from a raw pan position. The result is two readings of the same stored values: this one, and the effect's per-parameter rows in the parameters header, where NaN falls back to the row's default. I want a single one. So `readSwitches` leaves this file, and `Switches` arrives already filled from the rows. The tests rebuild it from `kParameters` through `row.reading.position` and `holdValue`.

For pan, `processFrame` now takes a `PanGains` value, and the caller computes it with `panGains(law, w)`. That lets the caller decide when to compute the gains. Inactive becomes an ordinary case in the switch. I drop the hold on w, which probably means the effect now keeps the position in range before it reaches here. That still needs a check. A glided position can still end a hair beyond 1, and cos a at a full quarter turn rounds a hair below 0, so the product under the SSL45 root can be a tiny negative. `rootOfPositive` already turns that into 0, and its comment should say so. The input-mode mid/side case switches to `applyMidSide`, which the header says uses the pair as it was before the step, the same as the inline code it replaces.

The header has to follow: it includes the parameters header instead of the laws header, loses the `readSwitches` declaration, and gets the new `processFrame` signature. The tests should pin down the new readings: NaN gives position 0 for both choices, an input mode of 7 gives 5, an infinite law gives 3, the thresholds keep their old behaviour, and the default switches still pass samples through unchanged.